Answering k-nearest-neighbour queries for a batch of query points is slower than it needs to be. Every query gets its own descent from the root of the bucket tree, so queries that are close together repeat nearly the same work and revisit the same buckets with poor cache locality. The search for the tree's own points already shares work among nearby points. I want batch queries to share work the same way. Each query must still get exactly the k nearest points, written in its own output row, and queries that lie outside the data's extent must still work.

Right now `AllQueries` loops over the m queries in input order. For each one it builds a `best_k_row` and runs `search.Down` from the root with a `query_visitor` that accepts every bucket the row's own bound lets in. The per-query search is correct but does not share any work. Two neighbouring queries descend through the same upper nodes and scan the same buckets independently, and because input order is arbitrary, those buckets are often out of cache by the time the next nearby query comes along.

`AllNearest` already solves this for the tree's own points. It scans a bucket's points against their home bucket, then makes one descent pruned by the box-to-box distance against the group's farthest k-th bound, using `bucket_visitor`. I want to reuse that for queries. First I move the visitor into the shared search header, renamed to `group_visitor`, since it no longer serves only buckets, and update `AllNearest` to use the new name. Its logic stays as it is: skip `home`, scan each row whose own `BoxBound` passes, and tighten `limit` to the new farthest bound.

Queries have no home bucket, so I give them one. A greedy descent takes the child with the smaller `BoxBound` and picks the left child on a tie, so every query, even one outside every box, lands in some bucket. Then I counting-sort the query indices by that node. The node count is known, so this is linear and groups queries that are near each other. I process each bucket's queries in slices of at most 32. A whole bucket's worth could be large and spread out, and a wide group box weakens the pruning. Within a slice, each row first scans the home bucket, which seeds its bound and the group's `farthest`. Then one descent runs with the visitor set to skip that bucket.

The descent cannot use the home bucket's own box (`t.lo(v)`) the way `AllNearest` does. Queries are not guaranteed to lie inside it, because a query outside every box still gets routed to some bucket. So I build the min/max box of the slice's query coordinates and prune with `BoxBoxBound` against that. This keeps the lower bound valid for every query in the group. When the home bucket is node 0, the tree is a single bucket, the home scan already covers everything, and I skip the descent.

Edge cases to handle: m of zero, or a slice shorter than 32 at the end of a bucket; rows that still have an infinite bound after the home scan because the bucket holds fewer than k points, which just means less pruning; and results that must go back to `order[g]`'s row, not the sorted position. The `rows` vector is reserved to the group size before any rows are pushed, and `d2`/`pos` are sized for a full group, so each row's slot pointers should stay valid. I also need `<algorithm>` for `std::min`/`std::max`. Scan order now differs from the per-query search. Whether equal-distance ties can resolve to different indices depends on how `best_k_row` breaks ties, and that still needs a look.

Tests should compare against brute force across dimensions 1 to 4 and a higher d for the D = 0 path, with groups both on and off. They should cover queries well outside the data's extent, many queries falling in one bucket so it spans several slices, m not a multiple of 32, a tree that is one bucket, and a check that each output row matches its own input query.